The library panes' search box in the control area is only an empty placeholder widget. Typing in it does nothing, so users cannot search their movies, pictures, sequences or presentations. It should become a real search box, with a text field and change, search and clear events, so that search works from the main window.

Right now TLibraryPanes creates bsSearch as a plain QWidget parented to frame.bpControl and gives it the object name "bsSearch". Nothing can hook its events because it has none. The new search controller looks the box up through fForm.Library().bsSearch and qobject_cast's it to TQuilSearch. It then binds OnChange, OnSearch, OnEnableSearch, OnXButton and OnPartialSearch, and uses myEdit for focus. Against a bare QWidget that cast returns null, so Bind silently skips every box callback. The fix is to construct a TQuilSearch in the same place, which means including SearchBox.h here.

I keep the parent and the object name unchanged so that anything finding the box by name still works. I keep the member's declared type as it is, if it is QWidget-typed, because the controller already casts. A subclass leaves existing callers intact, whereas retyping the member would force edits elsewhere. A test should check that the library's bsSearch casts to TQuilSearch with a non-null edit field. It should also check that typing starts the delay timer once bound.